When a file problem is reported and the response is kept, the message names the path in the program's own DOS-style form, such as c:\qwelrand\..., even on systems where that path does not exist. Messages should name the path the way the student's system names it, with one kind of separator, so the student can find the file.

The helper expectReportedAndKept currently checks that the message contains the path exactly as the program built it. On a non-Windows system that means a path like c:\... would pass, even though the real file lives under the mapped root. The message code is moving to show paths as the system names them, so the helper's check now has to expect the displayed form, which the fake platform gives through displayPath(path). That avoids repeating the mapping rules inside the test.

Off Windows I also want to pin down that no c:\ text leaks into the message at all. A containment check alone would not catch a message that printed both forms. On Windows the shown form may really begin with c:\, so that check stays off there. The reason text and the kept display and response checks stay as they are. Other tests, such as the send viewer ones, probably need the same switch to the shown path.